Quillon only works on Linux. On Windows, a COM port has to open as that system's own device, and a failure to open it should say why in Windows terms. Today, port paths and error reasons assume /dev/ttyS and Unix error codes. A Windows build needs the panel to reach real COM ports and explain failures meaningfully.

Today PortTarget can only name itself through Describe(). Code that opens a port probably turns a COM number into a path somewhere else, and that path follows the "COM n is /dev/ttyS{n-1}" rule the help text states. On Windows that path is wrong, and the serial port should open "COMn" itself. So I give PortTarget a DevicePath() that returns the system's path for a COM number, or the stored path unchanged. That way the mapping lives in one place and does not repeat in each caller. Likewise, PortFailureMessage builds its whole message from an errno-style code. I want the reason as a separate piece, PortFailureReason, returning an empty string when error is 0. The message can compose from it, and each platform can supply its own codes and fixes.

The callers of the old mapping still need a look, and so does the Windows side of FindSerialDevices, whose directory argument goes unused there. Tests should pin DevicePath for COM 1 and for a high number like COM 12 on each system, a plain path passing through unchanged, and an empty reason at error 0.